Several topology and geometry test files each carry their own copy of the small helper that runs a lambda and reports the ErrorCode it throws, or eOk if it returns. The copies go by thrownBy, codeOf or thrownCode. I want every test to use one shared thrownBy, so the helper is defined once and all tests assert on thrown errors the same way.

In this edge-split test file, an anonymous-namespace template thrownBy calls f() inside a try block. It catches ErrorCode by value and returns it, and returns eOk when nothing is thrown. The same body is repeated in the sibling ring and loop tests, in a geometry test, and in the save/restore tests. In one of them it is called codeOf, and in the polygon test helpers it is thrownCode. Keeping one definition in the test support area removes the drift in names. The file only needs to include the shared header and delete its local copy. Because the shared function sits in namespace Facetron and this file's tests are inside Facetron, unqualified calls to thrownBy still resolve, and the call sites stay as they are.

The polyhedron test-body builder also takes one more optional argument in front of the vertex out-pointer. So the calls here, in NonManifoldRingsSplitPieceByPiece and in cubeWithSplitTop, pass nullptr for it and keep handing over the vertex vector. That behaviour is unchanged. No new test is needed. The existing assertions on error codes and vertex lookups should keep passing, and that shows the shared helper and the extra argument behave like the old code.